Computing the signature of a parameter list currently goes through the full parameter-list parser every time, even though nearly every declaration is a plain list of names, colons, types and semicolons. That cost adds up when signatures are taken for many headings. Plain lists should get their signature more cheaply. The result must stay exactly what the parser-based signature gives for every input, including odd, illegal or blank texts, since callers compare signatures to tell overloads apart.

ParamSignature probably builds a TParamList with ParseParamList and asks it for GetSignature. It falls back to "+" for blank text and to "+" followed by the raw text when parsing fails, as the existing illegal-text test expects. I plan a quick path in the implementation file that reads plain lists straight from the text. It gives up on anything unusual, such as strings, "#", braces, "(*", "//", ":=", attributes, non-ASCII characters or stray symbols among the names, and leaves those to the parser. It reuses the Pascal type-signature logic, split out of TPascalParam::TypeSignature, so the two paths cannot drift apart in how they prefix and normalize types.

Whatever the implementation does, the promise is equality with the parser, so that is what the tests should state. I want a helper in the test file that restates the reference behaviour: blank gives "+", otherwise the parser's signature, and "+" plus the text on an exception. Then a table of texts compares ParamSignature against it. The table needs plain lists with modifiers, empty groups and trailing colons, CR/LF and tabs inside types, and default values after "=". It also needs the texts the quick path must refuse, such as a ";" hidden in a string or comment, ":=", dotted or numeric names, attributes, "&Type", accented names and "#" constants. Some of these parse and some raise, and both outcomes should match.

The corpus test already parses every real heading, so I add the same equality check on each h.Params there. That covers real-world shapes I would not think to list by hand.